A store picture can be a tiny file that claims huge dimensions. A 35-byte GIF claiming 5700 x 5700 is still decoded whole today and costs about 144 MB of memory. Such pictures, and ones that do not state their size, should fail like other broken art so that loading can be retried. Memory must stay bounded whatever a store sends.

Today Thumbnailer::scale rejects any picture whose declared pixel count is above 8192 x 8192. The 12-megapixel cap applies only to progressive JPEGs, and a picture with no valid declared size counts as zero pixels and passes. The real cost depends on how the decoder works. A baseline JPEG scales while it decodes and never builds the full image. A GIF or PNG is held whole at four bytes a pixel, just as a progressive JPEG keeps every coefficient. So a small GIF claiming 5700 x 5700 passes the 8192 check and allocates 144 MB. I'll restate the limits by decode path. The generous limit covers only non-progressive JPEGs that pass the structure check. Everything else gets the 4000 x 3000 cap. A missing size becomes a refusal, because it cannot be judged before decoding.

For the test, I'll build a GIF that claims a given size but has almost no data. It gets served through a ReplaceBody fault on /art in pictureFailureAllowsRetry_data. The test should show that this picture ends in the same not-loaded outcome as other undecodable bodies, and that a retry is still allowed afterwards.